When publishing results to HTML fails, the user sees "There was an error during HTML creation" and nothing else is kept. The database error that caused it is dropped, so nobody can find out afterwards which operation failed, for which competition, or why. This happens when the events to publish are loaded, when the site is written, and when single pages fail. Each of these failures should leave a record of what was being done, for which competition, and the underlying cause. The user should still see the same message as today.

Today this window routes every problem through one local helper, creationError. It shows kCreationError, plus the cause on a second line when one is passed, in a plain OK box. The two catch blocks, one around Load_Events in Load_Group_Checkboxes and one around Write_Site in CmdRun_Click, catch tr::DbError without naming it. The exception and its detail are gone once the box closes. Per-page failures from report.failures pass their reason into the dialog and nothing else.

Other windows are moving to a shared reportFailure from platform/gui/ReportFailure.h. It takes the owner, a FailureContext (operation, competition id, and an optional group code), the exception, and the user-facing text. I'll do the same here. I'll drop creationError and add a small local where(operation) that builds a context from tr::app::Current_Competition_Id with an empty group code, because this window works on the whole competition and not on one group. Both catch blocks now bind e and pass it along, labelled "Load events to publish" and "Write results", and the user still sees kCreationError. I can't pass the page failures through reportFailure, because they are not DbErrors. For each of them I'll call tr::logFailure directly, putting the page into the operation name ("Write results page " plus failure.page) and logging failure.reason. Then I'll show the same two-line box as before.

Behaviour that must stay: a failed load still leaves the window open with whatever it could list, a failed write still returns before the success message, and partial page failures still reach the folder message and close the window. A test should check that a DbError during Write_Site produces one logged entry with the competition id and the "Write results" operation. It should also check that each page failure logs its page name and reason while the dialog text stays kCreationError followed by the reason.